Two scheduled runs of logfetch -n can end up working in the same folder at once, for example a cron job overlapping a manual run. Nothing end to end checks what happens then, and two writers to one saved record would corrupt it. The wanted behaviour: while another run keeps the folder's logfetch.state, a -n run saves nothing there and prints that the record is in use by another run. It exits with 2, whether run alone against one box or as part of a site run, whose summary names the cause. Once the other run lets go, collection continues normally.

The incremental end-to-end tests start real boxsim boxes on 127.0.NET.N, one last address byte per TEST, and drive the real logfetch with -n. They cover a first run followed by only new samples, damaged state, write failures, overwrites, a full disk and headroom. A wrong password already has its own outcome: "Wrong password !", status 1, and the state left untouched. No test covers a second run finding the folder's record held. That gap matters because the record is read, compared with the box and rewritten, and two runs doing this at once would break it.

I want a test that takes the hold itself, from outside logfetch. It opens logfetch.state.lock in the temp folder and takes an exclusive flock on it. logfetch probably guards the record with that same flock on that file, but that still needs a look, because flock and fcntl locks do not see each other on Linux. Faking it by writing some marker file would miss the real mechanism. The test gets its own box byte, 8, so it never shares an address with another test. It needs root like its neighbours. Under Wine, a lock taken by a Linux process is not visible to Wine's programs, so the test must be skipped there, and the under_wine reasons need a new entry saying exactly that.

What the test must pin down is the exact refusal line, "logfetch.state is in use by another run of logfetch: nothing is saved in its folder this time !", and status 2, distinct from the wrong-password status 1. The site run, using a site.toml set to mode 0600, must print the same line and then the summary "lab: 0 sensors saved, 0 samples saved, folder in use by another run", also ending with 2. While the hold lasts, neither the report nor logfetch.state may appear.

After closing the descriptor, another -n run must succeed with status 0 and write the full report covering samples 0 to 3, as a first run would. That proves the refusal left nothing half-written behind and that the lock file lying in the folder does not by itself block later runs.